The wording for failing rows lists every failing row, however many there are, so the message can grow without limit. The wording for characters outside the alphabet names up to eight. Both should name at most six items, add the total when there are more, and their header comments should say so.

Right now RowsInWords joins the whole failing list into its message. InvalidInWords stops naming after kMostListedInvalid (8) and appends "，共 N 个" only when the positions go past that constant. I want one shared limit of six for both messages. In RowsInWords I take the first six failing rows, join them, and append "，共 N 行" when more fail. The "其余 … 行正确" tail stays as it is. The header comments for RowsInWords and InvalidInWords need updating to match.

In InvalidInWords the loop can break early when a position has no matching start. So I bound the loop on listed.size() and decide whether to add the count by comparing positions.size() with listed.size(), not with the constant. That way a short list still gets its total. I also need to check whether the old kMostListedInvalid name is used anywhere else. The tests should pin down that seven invalid characters show six plus "共 7 个", that exactly six show no count, and that seven failing rows show six names, "共 7 行", and then the passing-row tail.